Whenever a countdown or counter value label gets a new value, the group box frame and tab page behind it repaint as well. These labels tick often, so that is wasted work. A new value should repaint only the label, and the label must still look exactly as it does painted over its frame.

The value label is a QLabel subclass with its own paintEvent, changeEvent and fitText. It is not opaque, so every setText makes Qt repaint whatever lies beneath it, such as the QGroupBox frame and the tab page. I can't simply mark it opaque, because it has to show the frame and background of the widgets behind it. My plan is to keep a QPixmap of what the widgets beneath paint in the label's rectangle, taken once after the first paint. The label then paints that pixmap and then its text, which makes it whole on its own. Taking the backdrop renders the widgets beneath, so I need a m_takingBackdrop guard to stop that render from recursing back into the label.

The pixmap goes stale in several cases: the label moves or resizes, or a widget beneath moves, resizes or changes its look (palette or style). So I override moveEvent and resizeEvent, and I install an eventFilter on the parents, tracked with m_watchingBeneath, that drops the backdrop so it gets taken again. The existing test that counts paints should now count UpdateRequest instead of Paint. A new test has to pin down two things. First, new values cause zero Paint events on the group box. Second, the grabbed pixels match those of a plain QLabel of the same size showing the same text.